Each launch of the studio without `--port` binds any free port, so the page's address changes from run to run. The browser keys its storage to that address, so the app preferences and global provider settings appear lost on every restart. When no port is asked for, a run should reuse the last run's port if it is still free.

Right now `StartupOptions::port` is a plain `uint16_t` that defaults to 0, and `run_app` hands it straight to the loopback server, so 0 means any free port. The browser's storage for the page is tied to the origin, and the origin includes the port. A fresh port on each run therefore empties that storage. To fall back on the last run's port only when the user gave no `--port`, I have to tell "no flag" apart from an explicit `--port 0`. A sentinel value can't do that, so the field becomes `std::optional<std::uint16_t>`. The parser and any callers that read `port` probably need a look.

I keep the port in a small file under the local app data dir. `remembered_port` answers 0 when the file is missing, can't be parsed, has trailing text, or holds a value above 65535. `remember_port` creates the directory and ignores any failure, because the cost is only a changed address next time. If the remembered port is taken, the server retries on any free port. The port is written only when no `--port` was given. Tests should pin down the parse edge cases and a write followed by a read returning the same port.